The prefab drop-down in a map window falls out of step with the prefab store. When a prefab is deleted, renamed or the library is reloaded in the factory, or another window makes one, the list keeps stale items that name gone prefabs. It can also keep a selection that now points at a different prefab. Every map window's list should always match the store, one item per prefab, and a chosen item should stay on its own prefab or clear when that prefab is gone.

Today prefabsRefresh overwrites item i with prefab i's line and appends new items. It never removes the surplus, so after a removal the tail items name prefabs that are gone. It also restores whatever index was current, so after a removal before the chosen one the selection silently slides onto the next prefab. It only runs in the window that made the prefab, so other windows never hear about changes at all. I'll trim cmbPrefabs to the store's count and drop a chosen index that is past the end. A separate entry point will take a PrefabChange describing the kind and index, and its follow() maps the old selection onto the new one. I'm doing that rather than matching lines by text, because two prefabs can share a line like "guards[3]".

The state needs a prefabsChanged callback, passed to the factory through the catalogue and fired by makePrefab with the new index. The factory and frame wiring still needs a look. Tests should pin down follow() for made, renamed, removed before, at and after the chosen item, loaded, and nothing chosen. They should also check that refused or failed factory actions report nothing, and that two windows list exactly what the factory lists.